When the PGN reader hits an error and then a second error while skipping or re-reading the rest of a game, the nested fault is copied on the way out instead of being moved. It should be passed up without that extra copy, since faults carry message text.

In ReadMoves and ReadGameInto, the nested fault is held in a const std::optional<TPgnFault> inside an if-initializer and then returned. Because the local is const, the implicit move on return cannot bind to a move constructor. The optional, and the TPgnFault inside it, is copied. TPgnFault is built from strings such as counter.Label(token->Text) + ")", so each copy duplicates the message. If TPgnFault ever becomes move-only, these returns would stop compiling. Static analysers also flag this pattern as a blocked automatic move.

The simplest fix is to drop const from both locals, broken in ReadMoves and broken in ReadGameInto. I prefer that to writing std::move(broken), which would also block copy elision. Nothing else in these paths changes. Other early returns in the file probably need a look for the same pattern. Behaviour stays the same, so existing tests that check the returned fault still apply. A test that asserts the nested fault is returned in place of the first one would pin that down.